Each source file that logs through DVK_LOG keeps its own private module-name string. The guarded file wrapper, the condition-wait helpers, the snapshot lost-index code and the block map buffer pool each declare one, in mixed styles: "GUARDED_FILE", "COND_WAIT", "SnapStore", "BlockMapBufferPool". Nothing checks them against one another, so a typo or a second spelling of a module's name would go unnoticed and break log filtering. Module names should be defined once, in one shared place, and every file should use that single definition. Log output should keep the same module tags as today.

Today GuardedFile's source file has an anonymous-namespace `kModule` set to "GUARDED_FILE". Every DVK_LOG call in it passes that string: the constructor and destructor traces, the CreateDevice and PathDevice failures, the null-argument checks in Write, Append, Read, FileSize and DirSize, and the RemoveObjs messages. The same pattern repeats in the condition-wait code ("COND_WAIT"), SnapLostIndex ("SnapStore") and BlockMapBufferPool ("BlockMapBufferPool"). Each file owns its name, and nothing ties one file's choice to another's.

That ownership is the real problem. A module name is part of the log format that people filter on, yet it is a file-local detail that can drift. SnapLostIndex shows the risk most clearly. Its "SnapStore" name probably has to match other snap store sources so their lines group together. With a private copy in each file, that agreement holds only by convention.

I plan to add one shared header, log_module.h, that defines a `LogModule` namespace or scope. It will hold a named constant per component: `kGuardedFile`, `kCondWait`, `kSnapStore`, `kBlockMapBufferPool` and whatever the other logging files need. Each file then includes it, drops its local `kModule`, and passes `LogModule::kX` to DVK_LOG. The other option is to keep the local constants and initialise them from the shared ones. I'm not doing that, because it keeps a second name in every file and invites the same drift. A per-file `#define` would avoid nothing either. Referring to the shared constant directly means a misspelled module fails to compile instead of silently logging under a new tag. The rest of each anonymous namespace stays where it is, including `kNoDevice` and `kNullPointer` in the guarded file and the task map and mutex in the condition-wait code. The bare `namespace { }` in SnapLostIndex becomes empty, so I remove it entirely.

A few details need care. The constants must have a type DVK_LOG's second argument already accepts, so I need to check what the macro and log_proxy expect before deciding between `const char[]` and something else. The string values should stay exactly as they are now, including their uneven casing; normalising them would change output that people may already grep for. In the condition-wait code, a captureless lambda logs from inside `WaitWhile`. That works only if the shared name is a namespace-scope constant the lambda can reference without capture, which rules out anything that would need capturing. The header also needs include guards and must not define non-inline storage in a way that causes multiple-definition link errors when many files include it. `const` at namespace scope has internal linkage, so that is fine, but I'll confirm it for the form I pick. In BlockMapBufferPool, one long log line gets rewrapped because the longer qualifier pushes it past the line limit.

Beyond these four files, any other source that still declares its own `kModule` should move in the same pass. Otherwise the cleanup is half done, so I'll grep the tree for remaining local declarations.

For verification, the build itself proves every reference resolves. A test should capture log output from a couple of these components, for example a GuardedFile null-pointer Write and a CondWait timeout, and assert the module tag is still "GUARDED_FILE" and "COND_WAIT". That pins down that the renaming changes where names live, not what appears in the logs.